The chart's drawing code is hard to follow. In the chart view, the record snapshot taken under the document lock and the record passed into line building are both just called `data`, so it is unclear what each one holds. I want names that say plainly which value is a private copy made under the mutex and which is the single series record a line is built from. Behaviour must not change, because this tidy-up goes alongside other chart and status-bar work and should not risk regressions.

In nltChartView, both ShowRecord and Rebuild declare a local opcTagData named `data`. They lock doc_.Mutex(), check the index against doc_.chartSeries, copy the entry, release the lock and only then call BuildLine. BuildLine's parameter is also `data`. It reads the name for the series title and walks the points, splitting stretches wherever a position appears in the recorder's Breaks. The code works. The trouble is that `data` says nothing about the value. It hides that the callers hold a snapshot so they can build outside the lock, and that BuildLine handles exactly one series record.

I am renaming the callers' locals to `copy`. That makes it clear the value was duplicated on purpose while the mutex was held, and that later edits should keep building from it and not from doc_.chartSeries directly. I am renaming BuildLine's parameter to `record`, which matches the chartSeries entry it stands for. I considered going further and changing BuildLine to take an index and lock inside. I am not doing that, because it would move the locking and risk holding the mutex while Qt series are created. The header declaration of BuildLine gets the same parameter name so the two stay in step.

Nothing else changes: the lookup logic, the bounds checks, the colour choice and the break handling all stay as they are. A separate adjustment in ChartRecorder::Sample moves the `fresh` check inside the per-series loop, so missing items can still be marked as gaps. I will check that the charts still split stretches at those breaks. No new test is needed for the rename, and the existing chart tests should pass unchanged.